Several UI classes each hand results from worker threads back to the GUI thread with their own copy of a queued QMetaObject::invokeMethod call. The duplication is noisy, and each copy can drift. Every such site should use one shared, uniform way of marshalling work onto the UI thread.

In CHTTPRequest, two callbacks come from threads that are not the GUI thread. One is the progress callback held in control_. The other is the end of the std::thread started in start(). Both post a lambda back to the dialog with QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection). The same pattern appears in UpdateCheckUi::start and in FileBrowserTrees, in OpenRecordFile and startListing. In startListing the multi-line form is especially clumsy. I am adding a small runOnUiThread(context, functor) helper in ui_thread/ui_thread.h and switching each site to it. A shared helper fixes the queued semantics in one place, so no caller can quietly drop Qt::QueuedConnection.

The helper has to keep two behaviours the current calls rely on. First, the functor must always be queued, even if the caller is already on the UI thread. Second, posting to a context object means that if the object is destroyed first, the queued call is probably dropped rather than run. A test should check both: the call is deferred rather than run inline, and a destroyed context does not receive it.